When a channel's headers file is removed or damaged by something else while the channel is loaded, the next save only repairs it if this program also changed something. If an update brings nothing new, the save skips the headers and the damage stays. Any save after such a loss should write the held headers whole again, keep damaged bytes aside, and mark the channel lost.

Today SaveFiles decides whether to touch the headers from `headersLoaded_` together with either `headersDirty_` or a non-empty header journal. The lost-while-loaded handling seems to hang off that `headers` flag: it rewrites the file whole, keeps damaged bytes aside and marks the channel lost. So it only runs when this program has a header change of its own. A save with nothing to replay, such as an update that found nothing new, never looks at the file, and a deleted or damaged headers file stays that way.

I want to remember what the file looked like when it was last read in LoadHeaders or written in a committed save. I will keep a `FileStamp` in `headersStamp_` and compare it with `GetFileStamp(headersPath_)` at save time. A stamp check is cheap, so I don't have to read the file on every save. The existing condition I rename to `headersChanged`, and it, along with the properties and read-state checks, still decides `changed`. A stamp mismatch only widens `headers`, so an untouched channel does not count as changed. After a committed save that took the headers I refresh the stamp. Otherwise the file we just wrote would look foreign on the next save. Probably a missing file gives a stamp distinct from the stored one. That needs a look, since deletion is one of the damages. The test should run each damage both with a delete of 'a' and with no change at all, and expect a whole rewrite, the damaged bytes kept aside, and the lost mark in both cases.